On the emulated serial device, a slow write holds up everything else. Writes run on the same thread as opens, closes and ioctls, so a program that writes a large block at a low baud rate cannot change settings or read modem lines until the write has finished. An O_NONBLOCK write still blocks. TIOCOUTQ never shows pending output. poll always reports the device as writable. Reads ignore VMIN and VTIME.

The device should act like a real UART: it buffers output, lets a signal end a blocking write, honours VMIN/VTIME on reads, and makes tcdrain, TCSETSW/TCSETSF and the last close wait until earlier output has been sent.

Today the session lives as a nested struct in this file. It has an event thread for reads, TIOCMIWAIT and poll, and a worker thread that runs open, release, write and every other ioctl in order. `onWrite` copies the bytes and posts a job that calls `handler.write` for the whole buffer. The handler paces that write to the line, so the worker is stuck for as long as the line needs. Any ioctl queued behind it waits too, whether it is a modem query, a flush or a settings change. The write also ignores O_NONBLOCK and registers no interrupt. `onPoll` always ORs in POLLOUT. `onRead` returns whatever bytes are there, or EAGAIN for a non-blocking read, with no notion of VMIN or VTIME.

The root cause is that output has no place to wait except inside the handler call itself. I will add an output queue and a third thread, a writer, that takes from the queue at most `writeSlice()` bytes at a time. The handler sizes a slice at roughly a tenth of a second of line time, so a signal ends a write soon. A blocking write is registered against its request with `putWaiting(idOf(req), ...)` and is answered once its bytes have gone or a signal has come. A non-blocking write takes only what fits via `put`: it answers EAGAIN if nothing fit and `size` was non-zero, and otherwise reports what was taken. Both paths notify the `writable` condition variable. Keeping writes on the worker and splitting them there would still leave ioctls stuck behind output, which is exactly the complaint. So the worker keeps only open, release and ordinary ioctls.

Some requests must still come after earlier output. TCSETSW, TCSETSF, their termios2 forms, TCSBRK with a non-zero argument (that is tcdrain) and the last close all go through `afterOutput`, so they wait in the queue behind earlier bytes. A small `drains` helper decides which requests do this. TIOCOUTQ now reports what the queue holds, clamped to INT32_MAX, and answers on the event thread. TCOFLUSH and TCIOFLUSH drop the unanswered queued output before the handler sees the flush. Poll reports POLLOUT only while `outputRoom()` is above zero. Because the device has one poll handle, I track `waitsReadable` and `waitsWritable` together, so one notification covers every poller.

Reads get a `TtyRead` built from `handler.readRule()` and the request time. A non-blocking read takes what is present, if no reads are already waiting, and then calls `answerRead`. With VMIN and VTIME both zero, an empty read returns 0 bytes instead of EAGAIN. Blocking reads are queued with an interrupt function as before, and `service()` now has to apply the VTIME timers. For TIOCMIWAIT I will call `watch()` before taking the starting counts. That way a change the port held from before the wait is counted first and does not wake the waiter.

The session struct has to move into a header so the handlers can become out-of-line members and the new state (output queue, writer thread, `writable` condition variable, poll flags) can be declared there. `create` starts the writer. The destructor signals `writable` and joins the writer after the other two threads. The handler interface gains `writeSlice` and `readRule`. `write` now runs on the writer thread. The front end needs to keep the rate and VMIN/VTIME in atomics, since other threads read them.

Tests should pin down several behaviours:
- A non-blocking write stops at `kOutputRoom` and then returns EAGAIN.
- A blocking write ends early on a signal.
- TIOCOUTQ reflects queued bytes.
- tcdrain and close return only after the writer has drained the queue.
- A modem ioctl answers while a long write is in progress.
- POLLOUT clears when the room is full.
- VMIN/VTIME combinations, including the zero/zero read that returns 0 bytes.